Undoing or redoing a step that only changes values (such as a text) resets the whole dialog in the tree view. The view loses its rows, expansion and scroll position for nothing. Such an undo should refresh only the affected nodes. Steps that add or remove nodes should still reset the dialog.

Today Undo and Redo both clear m_selected and m_highlighted and wrap the history call in ResetChildren on the dialog. They then emit itemsReset for the whole dialog. So every step, even one that only edits a clock's text, sends aboutToReset and reset for Main. Before acting, I can look at the record the history is about to apply. For each ACT_MODIFY entry I compare the live node's tree children with the target snapshot's. If every entry keeps the same children in the same order, I apply the step plainly and emit itemsReset only for the touched nodes. Otherwise I keep the full reset.

Any non-modify action is skipped, and a missing record takes the plain path with no touched nodes. The shared logic goes into one helper that Undo and Redo both call. The OperationsSendTheirSignalsInOrder test should check two things. Undoing the text edit sends "items clock" and a selection, but no reset. The next undo, which reverses a removal, still resets Main.